The alert tracker only remembers rows that are in a failure streak, and only for as long as the process runs. After a restart, or on the next timed command-line run whose table may not have been saved, a coupon that was already reported gone gets reported gone again. One that comes back is missed, and failure streaks start counting from zero. What the tracker knows about each row should survive across runs.

Separately, when the coupon page shows the coupon is gone, the check should count as news and not as a failed check, even if the item page could not be read.

Today `observe` returns only a list of events. The tracker's memory is a map from product id and coupon link to a `Streak` holding a failed count, a raised flag and a `last_known` state. A row enters that map only when a check fails, and a successful check erases it. To judge coupon changes it reads `previous_state` from the table, looking through a 检测失败 in between to `last_known` only when it saw that streak start. This gives two gaps across a restart. If the saved table is stale and still shows valid while the tracker has forgotten the coupon went gone, the next gone check raises `coupon_gone` a second time. And a gone-then-valid row whose table already reads valid raises no `coupon_back` at all. Streaks also restart from zero, so the threshold is effectively reset on every run.

The fix I want is for the tracker to hand out what it knows of a row with every check and to take it back in at start. `observe` will return an observation carrying both the events and the row's current `AlertRowState`. A `restore` call will accept records keyed by product id and coupon link. `restore` uses try-emplace, so rows already observed in this run keep what this run saw. I considered rebuilding the knowledge from the table's state cell instead. That is exactly what fails when the table was not saved, so the tracker's own record has to win. The table cell is only a fallback when the tracker knows nothing of the coupon.

Memory has to cover more than failure streaks. A row whose coupon went gone must be remembered even when its check did not fail, or the gone/back logic is lost again. Because rows now stay in the tracker longer, `forget_absent` will return the keys it dropped, so whoever persists the state can delete them too. The caller side, the check session, will keep the state in the history file. Its `finish` will report separately whether history was written and whether pushes were delivered. Every caller that used the returned vector of `observe` now has to take `.events`.

The failure rule also gets settled in one place. A gone coupon page is news and not a failure, whatever the item page did. Otherwise, either page being unreadable counts as a failed check. The old test, where an unreadable page counts as failed whatever the state shows, gives way to a table of readings. Item page unreadable with a valid coupon reading, or coupon page unreadable, raises `check_failed` on the second such check at threshold 2. Gone with an unreadable item page raises nothing on the second check, and so does both pages read. Each case also checks that the first observation's failed count matches `result.failed()`.

For the restart I want a table test that runs checks on one tracker, keeps the last returned state, restores it into a fresh tracker, and observes with a possibly stale previous cell. It covers four cases. A gone row stays gone while the table shows valid, so nothing is raised. A gone row that reads valid again raises `coupon_back`. Two failures plus one after the restart reach a threshold of 3. A streak that already raised before the restart stays quiet.

In the forgetting test I add a row D that went gone without failing. Three rows are then remembered. After forgetting against a table holding B and C, the returned keys, once sorted, are A (with its coupon link) and D, and one row remains. The old tail asserting that success empties the tracker no longer fits the new memory model, so I drop it.